When a test set has points but every value of an output is missing, the trace records still print figures for it: SSE, R2, RMSE, MAD and the criteria come out as if the fit were perfect. They should be left empty, as they already are for a test set with no points, so that a set that measured nothing does not read as a perfect result.

Today trv_trace_record decides whether to write figures with model && (set < 1 || f.points > 0). A test set therefore gets figures as soon as it has rows, even when every value of output j in those rows is missing. The figures code elsewhere is moving to a count of non-missing output values per set, test_set_values, and will store the missing-value marker when that count is zero. The trace must follow the same rule, or it will disagree with the report. Checking the stored figures for the marker would also work, but a real figure could in principle equal s.preset. So I will carry an explicit measured flag in TraceSet, defaulting to true.

test_set fills that flag in. It guards with s.ztestdata.extent(2) >= j before counting, so a store with no test data for this output yields false rather than reading past the array. bank_set leaves the default true, which keeps the old set < 1 behaviour. A set with no points still counts zero values and gets no figures. A test should cover a test set with points but all-missing output values and check that its trace columns come out empty. It should also check that a partially missing set still gets figures.